If the catalog is restored from a backup after a drug is picked for a stock receipt, the drug's key can end up naming a different drug. Saving the receipt then books the stock against the wrong drug and nobody notices. The save should refuse the whole receipt in that case, just as it does for a drug deleted in the meantime. Separately, the header comment for the herbal need calculation should say how the result is rounded.

Today a ReceiptLine carries only the drug's key, the quantity in tenths, the cost text and the supplier. `receive` writes every line in one transaction and fails the whole receipt only when a drug has vanished from the catalog. If the key still exists but names another drug, for example after a restore since it was picked, the receipt goes through silently. I'll add the catalog name as it was when picked to each line. The save compares it against the current name and fails the whole receipt on a mismatch, which matches the all-or-none rule. I prefer this to re-picking or locking. It costs one comparison, and visit saving appears to be getting the same name check, judging by the benchmark's saveWithoutLedger. An empty name checks nothing, so callers that don't supply a name keep working.

Tests should cover these cases: a receipt whose key was renamed fails entirely and writes no rows, an empty name passes, and a matching name succeeds. The code that builds receipt lines still needs a look so it fills in the name. I'll also correct the dispensedNeeds comment to say that the herbal need is rounded to a tenth of a gram over the whole line, as 出库量 is.